The dealer's soft-17 rule has no single stated definition: the draw decision works it out inline from a raw soft flag and a total. The deal engine and the odds calculator should share one clear definition, so that they cannot drift apart on hands such as ace-six against ace-six-king.

Today `dealerDraws(total, soft)` decides two things at once. It draws below `dealerStandsFrom`, and, when `dealerHitsSoft17` is set, it also draws when `soft` is true and `total == dealerStandsFrom`. Each caller must supply the right kind of "soft". The deal engine passes `dealerHand.isSoft()`. The odds code passes `countsSoft(hard, ace)`. Both happen to be correct, but the meaning of soft 17 is buried inside the draw rule. I plan to move it into its own constexpr predicate next to `countsSoft` and `bestTotal`. `dealerDraws` will then take a ready-made soft-17 flag, and the hand class will get a matching method. I could have kept the two-argument form and only added a comment, but a named predicate gives the engine and the odds table one shared rule.

Behaviour should not change. Ace-six is soft 17. Ace-six-king is a hard 17, because `countsSoft` refuses to count the ace as 11 past 21. Soft 18 never draws, and nothing changes when `dealerHitsSoft17` is false. Other callers of `dealerDraws` probably exist and still need a look, since the meaning of the second argument changes. A test should pin down exactly those hands for both settings of the rule, and should check that the engine and the odds agree.